Undoing a large deletion in a long document seems to cost far more than the amount of text restored would justify. Restoring 1,000 deleted paragraphs appears to slow down as the document around them grows. The existing delete-and-undo benchmark times the deletion and the undo together, so it cannot show how the undo alone behaves. I want the benchmark suite to time the undo of such a deletion on its own, and the matching redo too, in a small and a very large document. It should print how their costs compare, so that a regression in undo scaling is easy to spot.

The benchmark file already has BM_DeleteAndUndo, run at 1,000 and 10,000 paragraphs for 3 iterations, and main prints the 10k/1k ratio for it. Because that case times the delete and the undo as one step, a slow undo is mixed in with the cost of deleting. It also never looks at redo. What I suspect is that undo re-lays-out the restored paragraphs one line at a time, and each new draw line is inserted into the line list above everything that follows it. With a hundred thousand paragraphs below, that becomes a great deal of memory movement. I am addressing the line list's insertion path separately, with a growing gap in TRVDrawLines, and the benchmark is there to pin that behaviour down.

I am adding a case that does the deletion untimed in the setup step of OnFreshDocument and times only the undo. A second argument switches it to redo, in which case the setup also undoes and the timed step redoes. The deletion goes through editcommands::DeleteRange from item first, offset 1, to item first+999 at GetOffsAfterItem, followed by d.Change(). I am assuming the fresh document keeps one item per paragraph and that a fresh document is built on each iteration; both still need a look in OnFreshDocument. first is n/2 − 500, so 1,000 paragraphs come out of the middle. I chose 1,100 as the small size because it is about the smallest document that holds that block with some text on either side, with first at 50. That keeps the restored work constant, so the 100,000 to 1,100 ratio measures only the dependence on document size. I am using five iterations because the large case is slow.

In main I add the redo ratio next to the other ratios and put the undo ratio last, with a comment, since that is the figure I care most about. The names passed to Ratio have to match the benchmark library's naming exactly, including both arguments and the iterations suffix, or the lookups will come up empty.

It is worth checking that the undo and redo paths really run on the editor data, that the setup leaves the data in a state where undo or redo is available, and that the edge positions at both sizes stay inside the document.